When another station changes or removes a row before our cached update is written, applying the update fails every time. The stale change stays in the cache for good, so the query can never be refreshed or closed cleanly. A conflict like this should be reported as its own error. The change that can never be written should be dropped so the operator can carry on.

Right now post() and writeRows send a modified row through applyRow with the whole modifySql. The update rewrites every column and has no check against the values that were read, so a concurrent change is silently overwritten or fails with a generic DbError. Any failure leaves the cache untouched, which is fine for transient errors. For a row someone else changed or deleted, though, a retry can never succeed. I'm adding applyModify, which writes only the changed columns and checks them against the originals. When the row is gone or the values differ, it throws a RowConflict through throwConflict. executeForRow is split out of applyRow so both paths bind parameters the same way.

In writeRows, only a RowConflict calls dropChange before rethrowing. That restores original values in m_rows or erases a deleted row from m_deleted, and the other rows stay pending. Tests should check three things: a conflict drops just that row's change, a plain DbError still leaves the cache unchanged, and a deletion of a row that is already gone disappears from the cache.